The game settings dialog has no way to cap the launcher's download speed, so users cannot throttle downloads without leaving the launcher. Add a download limit control to that dialog. It should show the current limit when the dialog opens, save it on confirm, and read "不限" (unlimited) at zero.

Right now TFrmSetting holds the window-mode, vsync and 3D checkboxes plus the screen-size combo. LoadConfig fills them from SettingsValues, and TakeChoices writes them back through ApplySettingChoices. There is nowhere to edit a download limit. SettingsValues seems to have, or needs, a download_limit_kb field. I need to check that field exists and how it is persisted.

I'll add a QSpinBox member, spnDownloadLimit_, and give it an object name so tests can find it. The range is 0 to 1,000,000, the step is 100, the suffix is " KB/s", and the special value text shows "不限" at zero. A spin box is better here than a combo of presets because the limit is a free number. The limit bypasses ApplySettingChoices, since it has no game-setting rule and is assigned directly. The spin box gets its own grid row and the buttons move down one row. The test should load 300 and expect "300 KB/s" to be displayed. Then it sets 0, expects "不限", and checks that TakeChoices stores 0.